When another holder keeps the VISA library loaded, closing an `InstrumentConnection` leaves its instrument and resource-manager sessions open, because unloading then releases nothing. Callers can also not tell a lost instrument from any other failed write, so they keep writing into the void. I want Close to release its sessions in that case, and a way to ask whether the instrument is gone.

Today `Write` returns 0 for any status other than `VI_SUCCESS`. A timeout, a warning and a vanished instrument all look alike, so the caller cannot stop retrying once the link is gone. I'll record a sticky `connectionLost_` that is set when the write status is `VI_ERROR_CONN_LOST`, which I add to the status constants, and keep it set after later writes. `StartOpen` resets it with the other per-open state, so a reopen starts clean. The write pause still runs after every write, whatever the outcome. I'm moving `kWritePause` out of the anonymous namespace into the class as a public constant, probably so tests and callers can reason about that timing. A test should pin that the flag rises only on that status and clears on reopen.

`Close` currently relies on `Unbind` unloading the library to release every session. That holds only if this connection is the library's last holder. Always calling `viClose` would be simpler, but it would change the call sequence for the common case. So the explicit closes happen only when `SetLibraryHeldElsewhere(true)` was set: first the instrument's session, then the resource manager's. I also reset `instrument_` to `VI_NULL` alongside `resourceManager_` so no stale handle survives. The test checks both paths. When the library is held elsewhere, the transcript should show two `viClose` calls, both returning success, right after the last `viSetAttribute`. Otherwise there should be no `viClose` at all.